Emitting an event from a worker thread always takes a turn of the main thread, even when no page listens to that event. Busy background emitters therefore load the main loop for nothing. Off the main thread, an event that reaches no page should cost the main thread no work. In-program listeners must still run, and page listeners must still get their events.

Today AppCore::emit runs the in-program listeners on the emitting thread, builds the deliver closure, and checks queue_.closed(). On the main thread it calls deliver at once. Off it, the closure is probably posted to the queue. That post happens whether or not any page has subscribed to the name, so every background emission costs a main-loop turn. Elsewhere the GTK side now sends what the queued work produced after each run_queued, which makes each wasted turn more visible. I want to skip the post when events_.reaches_a_page(event.name, target) is false and we are off the main thread. Page subscriptions are made on the main thread, in call order, so a page that subscribed before the emission is already recorded by then. A subscription that is still in flight is not owed the event anyway.

On the main thread I keep calling deliver as before, because it is cheap and keeps ordering. I move the closed check and the is_main_thread read ahead of the filter so a closed queue still reports kSendFailed. reaches_a_page has to read state the main thread writes, so its locking needs a look. Tests should pin down four things. An unlistened emit from a worker posts nothing and returns success. In-program listeners still fire. A page that subscribed earlier still receives the event. A closed queue still fails.